Opening a store currently runs SQLite's integrity check every time, so opening gets slower as the store grows. The full check should run only when the last session may have ended badly, for example after a crash or with a file copied in from elsewhere. A file belonging to another program should be refused with its own error.

Today checkExistingStore runs a quick integrity check on every non-empty store before accepting it. That reads the whole file, so open time grows with the size of the store, even though a store that Pendulo closed cleanly has nothing to recover. I'll have ObjectStore hold a SessionMarker, declared forward in the header and owned as a unique_ptr member, so the session is known to be open while the store lives. The full check then runs only when no clean close was recorded: the process died with the store open, or the session file is missing. On every open I still do the cheap work. I read the header's page size and page count, and when there is no WAL content I compare the file length (when the header's page count is valid) and the first byte of each b-tree root page past page 1. That costs one page per tree. I also check application_id, so another program's SQLite file is refused as NotAStore rather than Damaged.

Concurrent openers are an edge case. A second opener relies on the first one's check, and the session is marked clean only when the last of them closes. I'll add a static integrityChecksRun() so tests can count checks. The tests need to pin down four things. A clean close runs no check. A dead process or a missing session file runs exactly one check. A damaged file is refused and left byte-identical. A reopen after a clean close runs no further check.